The deep-nesting speed test for the structure list only builds 4000 levels of nested tables and divs, which is too shallow to show whether the check scales. The test should stress much deeper nesting and still confirm that both passes report nothing and finish in reasonable time.

Right now DeepNestingStaysFast repeats the table, row, cell and div opening tags kDepth times, with kDepth at 4000. It then closes them, prepares the document as HTML 4.01 Strict, runs both passes and expects an empty Strings result within two seconds. At 4000 levels, a pass that rescans each element's content once for every enclosing element, or that recurses once per level, could still finish in time or stay within the stack. So the test does not really back the claim in its comment that each element's content is looked at only once.

I am raising kDepth to 20000 so that quadratic work or deep recursion would clearly show up. Because the input is now five times larger and test machines vary, I am also loosening the time limit to twenty seconds. That still catches a quadratic blow-up without becoming flaky. The empty-result expectation stays the same, since properly closed nesting is valid under Strict. The walk probably needs to be iterative so it can survive this depth, and that code still needs checking.